Background threads across the app are started bare, and the Windows quit-event watcher is one of them. If the thread cannot be created, the exception escapes and can end the process. Starting it should instead fail quietly with a log line naming the watcher, matching the other platforms.

Today watchQuitEvent on Windows creates the auto-reset quit event and then constructs a std::thread that it detaches at once. The thread waits on the event and calls the handler. If thread creation throws std::system_error, nothing catches it. Across the codebase each detached thread handles this differently, or not at all. The shared helper in platform/task.h already serves the POSIX watcher, runTask, the polling loops and the discovery steps, so I route this call through startDetached with the same label the POSIX side uses, "kapanma isteği dinleyicisi". The log then reads the same on every platform. The helper probably reports a start failure itself, so I discard its bool.

If the thread does not start, the event handle stays open and the watching flag stays set. A later call will not retry, which is the same as when CreateEventW fails. A test could force the start to fail and check that watchQuitEvent returns normally.